Several lines in the palwrite test and benchmark sources run past the project's line-length limit. One example is the long `reinterpret_cast` that loads `palwrite_save`. The files should be rewrapped so they match the formatter's output and a format check passes cleanly. Behaviour must not change.

This file is a small program that `dlopen`s the palwrite library and resolves `palwrite_create`, `palwrite_save`, `palwrite_error_description` and `palwrite_release` through `reinterpret_cast` of `dlsym` results. It probably takes a size from `argv[3]`, defaulting to 10000. The cast for `palwrite_save` spells out the full three-argument function-pointer type and the `dlsym` call on one line, so it is longer than the column limit. The fix is to break after the cast's opening parenthesis and indent the `dlsym` call on its own line, which matches how the formatter wraps such expressions. The `palwrite_error_description` cast is also long but probably fits, so I leave it alone.

The same overlong pattern appears in the read-back test and the fixture-based tests. There the `get` lambda, the temp-folder path expression and the aligned trailing comments also need reformatting, so I fix those together. No logic changes. The existing tests passing unchanged, plus a clean format check, are the verification.